Several source files no longer match the project's clang-format style: some lines run past the column limit, include blocks are out of order, and macro and initializer spacing differs. The goal is for the tree to pass a formatting check with no diffs, without any behaviour change, so that real edits stay easy to review.

In the HandoverWatch constructor, two lines exceed the column limit. One is the TL_LOG warning call used when creating the handover directory fails. The other is the combined check on inotify_init1 and inotify_add_watch. Running the formatter wraps each at a natural break: the log call's field list moves to a continuation line aligned with the opening parenthesis, and the `||` condition breaks after the operator. The logic, the log messages, the fallback to start_polling and the close of notify_fd all stay exactly as they are.

I am not hand-tuning this one file. I am applying the same formatter pass across the project: include reordering in the history store and search bar, joined short functions, re-aligned TL_LOG macro backslashes, and `stat meta {}` spacing. Since this is purely mechanical, there is nothing to add as a test. The check is that the build still compiles and that a format check reports nothing further.